The interpreter is slow on ordinary numeric code. Only integer add, subtract and multiply, and integer modulo by a positive number, run without a detour through the general binary-operator routine. Float arithmetic, mixed int/float, division, the bitwise and shift operators, and compound assignments other than `+=`/`-=` on ints all pay for the general path. A `throw` caught by a `try` in the same script code also costs a full native exception. These should become fast, with identical results: the same values, the same errors and the same step-limit accounting.

Today the arithmetic cases in `dispatch` form a chain of fallthroughs. `Add`, `Mul` and `Sub` each test for two ints. `Mod` handles two ints only when the divisor is above zero. Everything else drops into a shared block that calls SYNC and then `binary`. The `OpLocal`/`OpCell` case and the two-local compound case do the same, but they only fast-path int `Add` and `Sub`. A float loop, a division, or `x &= mask` therefore syncs the frame state and makes a full call for every operation. `Throw` always raises a C++ `ScriptThrow`. `execute` then catches it, works out whether a handler inside this dispatch covers it, charges `CatchSteps`, clears the unwound stack and jumps to the handler. When the handler sits in the same dispatch, all of that is pure overhead.

For arithmetic I want one inline helper, `numeric(op, a, b)`, that computes `a op b` into `a` for two numbers and returns false, leaving `a` untouched, whenever `binary` has to answer instead. That covers non-numbers, anything that raises an error, and operators it does not handle. The int side keeps the wrapping add, sub and mul through `uint32_t`. It masks shift counts with `& 31`, does an arithmetic `>>` for `Shr`, and does an unsigned shift for `Ushr`. It bails out on a zero divisor and on `INT_MIN / -1` and `INT_MIN % -1`, so `binary` keeps raising those errors or defining those results. When two numbers are not both ints, both become floats and get `+ - * /` and `fmod`, again bailing on a zero divisor. I still need to check that every result matches `binary` exactly. The points to check are truncating division, the sign of `%` and `fmod` with negative operands (the old fast path avoided negative divisors entirely), and int/float promotion. Writing a float result needs a `Value::initReal`.

I considered growing each CASE's inline int test, but that repeats the same logic eleven times and still misses compound assignment. A single helper, stamped out by a small macro per opcode with `Op::x` as a constant, lets the compiler fold the switch in each copy. Every copy jumps to a shared `general:` label on failure, and `Cat` goes straight there. The compound-assignment cases call the same helper with their runtime op. That gives them floats and every other operator for free, and `Cat` still tries `appendInPlace` afterwards.

For throws I'm moving the handler logic out of `execute` into `catchThrown(stopFrame, thrown)`. It returns false and changes nothing when no open handler has `frame >= stopFrame` and `frame < frames_.size()`. Otherwise it charges or converts to the step-limit exception, clears the stack the unwound frames used, and sets the pc to the handler. `execute` calls it and continues on true. Its own leftover cleanup then only handles the uncaught case, walking frames from `stopFrame`. `Throw` in `dispatch` calls it directly and reloads with LOAD when it catches. A throw that crosses a native frame still becomes a real `ScriptThrow`.

While I'm in there, `PushConst` can use `initCopy` and NEXT like `PushInt`, instead of assignment followed by break.

Tests should cover the following. Float, mixed and int results for every operator, including negative modulo, shift counts of 31 and above, and wrapping overflow. Division or modulo by zero, and `INT_MIN / -1`, still give whatever `binary` gives. Compound assignment on locals and cells with floats and bitwise ops. A throw caught in the same function and a few script frames up, with the stack clean afterwards. A throw that passes through a native call. Catching under a step limit, both with steps to spare and with fewer than `CatchSteps` left, where the catch must receive the step-limit error.